The benchmark code still reaches for school-data helpers through the old `reg::` and `score::` namespaces. That covers the class-members query and its statement type, finding a subject's exams, and the score-row type. These helpers now sit together under one school namespace, and code built against the old names will not compile. The benchmarks that open an exam, save scores, and set up the run in `main` should use the new qualified names. Their behaviour and measurements must stay exactly as they are, so timings remain comparable to earlier runs.

This benchmark file qualifies four things by their old namespaces. The statement type and `classMembersQuery` are written with `reg::`. `ScoreRow` and `FindExamsOfSubject` are written with `score::`. They appear in `BM_OpenExam_Bare`, `BM_SaveScores`, `BM_SaveScores_Bare`, and the setup lambda in `main`. The helpers are being gathered under `school::`. The other callers I'm touching, such as the analysis benchmark, the window code, the transfer code, and the tessaly-qualified load benchmark, follow the same pattern. So these spellings have to move too, or the build breaks.

The fix is purely a rename of qualifiers. The arguments stay the same: `kTable`, `g_classCode`, the column lists, `kSubject`. The logic around them does not change. I could add namespace aliases or `using` declarations so the old names keep working. That would hide the move and leave two spellings in use. The rest of the migration writes `school::` explicitly, so I'll match it.

Not every `score::` name moves. The window code still calls `score::scoreValue` even after switching its other qualifiers to `school::`. So I won't rename blindly; I'll change only the names that have actually moved. The multi-line `classMembersQuery` call in `BM_OpenExam_Bare` keeps its argument layout. Its continuation lines may need re-indenting once the qualifier changes length. I also still need to check whether this file's includes need updating for wherever `school::` is declared. No new test is needed. A clean build and unchanged benchmark output are what confirm the rename.